When a project is analysed with several threads, only the prefetch of changed files runs in parallel. Filtering each changed file's function calls against the project's known names still happens one file at a time during the ordered analysis pass. On large projects with many changed files, that step keeps the other threads idle. The filtering should run in parallel once all names are known. Results must stay identical and the order of the rest of the pass must not change.

Right now analysePHPFile, when it reaches a frame with no current file left, walks frame.scan.functions. For each definition it replaces functionCalls with knownCalls(...) and inserts it into frame.desc.functions. This happens on the main thread, in file order, inside the include-following stack. knownCalls is a const member. It only reads the name set, which is probably complete once collectFunctionNames has run for every file. So the filtering for the pending scans, which I take to be the prefetched changed files, can be moved up front. I'll add a tabulate(Scan*) const that fills a per-scan table hash and marks the scan tabulated. analyseProject then runs it with QtConcurrent::blockingMap over a vector of pointers into scans, on a local pool capped at threads - 1, with each call checking stopped(). Each worker touches only its own Scan, and no one inserts into scans during the map, so the pointers stay valid.

I'm not moving the whole analysePHPFile into workers. Its frame stack and the writes to descriptions and stored depend on order. analysePHPFile keeps a fallback: an untabulated scan is tabulated on the spot, which covers the single-thread path and stops mid-map. The table is then moved into frame.desc.functions. A test should check that the descriptions come out the same for one thread and for several, including call lists.